Hosts can now be reached over plain FTP, FTP over TLS or SFTP, but switching the protocol in the account dialog leaves the port alone. When the port is still the old protocol's usual one, it should move to the new protocol's port (21 or 22). A port the user typed in must stay as it is.

Host entries now carry a protocol. A freshly created entry from FtpHostEntry::New() is FTP over TLS in passive mode, while older stored entries read back as plain FTP in active mode. The editing helpers can set the name, host, port, user, password, directory and key-file fields, but nothing changes the protocol. If the dialog simply assigned the protocol, a user switching to SFTP would keep port 21 and fail to connect.

I am adding SetProtocol next to SetField. It compares the current port with DefaultPort of the old protocol and, only on a match, replaces it with DefaultPort of the new one. Then it stores the protocol. A custom port such as 2121 is never touched. I am also adding a generic Update on the edited list so the dialog can apply this to the selected row.

The test should pin down several things:
- New() gives Ftps and passive.
- Switching to Sftp moves the port to 22.
- Switching back to Ftp gives 21.
- After setting 2121, switching to Sftp keeps 2121 and still changes the protocol.